The always-run random-kill test does 30 kills in every build. Under AddressSanitizer or ThreadSanitizer the program runs several times slower, so this test takes far too long in sanitizer builds. Those builds should run fewer kills, and normal builds should keep the full count.

Today the test AFewDozenRandomKillsLoseNothingSavedAndCountNothingTwice fixes kLives at 30 and hands that number to both runCampaign and expectSound. This happens in every build. In an ASan or TSan build each kill-and-restart cycle costs several times as much, so the everyday test grows long. It gains nothing from that, because the kills in a sanitizer build go down the same paths as the kills in a normal build. Cutting the count to a third, 10 kills, keeps the coverage of those paths and brings the runtime back toward that of a normal build.

I select the count at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and I define the constant kRandomKills at file scope next to the test. A runtime check would mean hooking into whatever build flags exist; a compile-time switch needs nothing more. The same constant still has to go to both calls, so that the lives that expectSound checks match the lives that were run. The comment should say why sanitizer builds run fewer. The separate "kill" campaign is left as it is.